The data-table source bookkeeping (live samples, an opened record file, the logger's records) lives inside the Excel export, and the export reaches into shell code for callbacks and local settings. Lower layers such as the store and record reading cannot report what fills the table without depending on exports. The wanted result is a layering where foundation code depends only on base/core and exports sit on top.

Today the Excel export file defines workbookSource, resetWorkbookSource and the three tableHolds… notifiers. tableHoldsRecordFile also bumps storeSeries, because a freshly opened file restarts the store at element 0, and sheetFollowsLiveStore compares that series. Anything that fills the table therefore has to include the export header, which inverts the layering. I move that state and its notifiers into base, in a table-source header that excel.h includes, so the increment of storeSeries on opening a file and the meanings of sheetSeries and sheetFollowsStore stay exactly as they are. resetProgramState then resets the workbook source under base rather than exports. The export file stops including shell/callbacks.h, shell/local.h and shell/vetra.h, and switches to base/local.h, base/handles.h, core/store.h, core/recordfile.h and the platform userint header. Its resource callback is now declared in excel.h so shell/callbacks.cpp can bind it by name.

Other modules that called these functions must pick up the new header. A test should pin that opening a record file makes sheetFollowsLiveStore false for a sheet exported from the earlier series, and that a reset restores the live default.